On a host with several network interfaces there is no way to tie the library's traffic to one of them. Calls, the interrupt channel and the broadcast server search go out through whatever interface the system picks. Users want to name an interface for a session and have every socket honour it. They also want per-exchange RPC traces that carry microsecond timings.

Today the socket layer's openTcpChannel takes an address, a port and a connect bound that defaults to 5000 ms. It returns -1 with errno set. Nothing lets a caller bind the socket to an interface first. I am adding a bind-interface name that every opener takes: the TCP channel, the listener for the interrupt channel, and the broadcast socket. An empty name means no binding. I am also exposing a separate bindToInterface(sock, name) helper so the other openers can share it.

A failed connect and an interface that cannot be used look the same through errno alone. So openTcpChannel reports that case through an interfaceUnusable out-parameter, and callers can tell the user the interface is wrong rather than the unit unreachable. I am dropping the default connectMs because a default argument cannot come before parameters that have none, and those callers still need a look.

Tracing wants finer timing than nowMs, so I am adding a monotonic nowMicros beside it.

Tests should pin down three things. An empty name leaves behaviour as it is now. A bad interface name sets interfaceUnusable and returns -1. nowMicros never goes backwards.